Stopping a timer doesn't reliably silence speech. A reminder is spoken only after its process-awake request takes effect. If the user stops or resets the timer in the gap between the request and that moment, the reminder still sounds afterwards and keeps the process awake for speech. Once a stop arrives, any reminder still waiting should be dropped and release its hold on the process. A reminder asked for after the stop should still be spoken. Separately, the completion handlers that the wakeness controller runs later must not outlive the queue they are posted to.

Today `onVoiceQueueSpeakUtterance` records the utterance in `utterances_` and asks the wakeness controller to keep the process awake. Its completion handler only checks that the synthesizer object still exists, cuts off the chosen synthesizer if it is speaking, then speaks. `stopSpeakingInAllSynthesizersImmediately` goes onto the voice queue and stops any synthesizer whose `isSpeaking()` is true. An utterance still waiting for its awake request isn't speaking yet, so the stop misses it. When the request finally completes, the handler speaks the utterance anyway, and its reason stays in the wakeness controller until that speech finishes.

The fix I want is a generation counter, `stopGeneration_`, that lives on the speech queue. The stop increments it. Each utterance captures the value when it makes its awake request. When the completion runs, a mismatch means a stop came in between. In that case the handler calls `doneWithUtterance` so the awake request is withdrawn through the normal path, and returns without speaking. I prefer this to walking `utterances_` at stop time and marking entries as cancelled. A counter needs no per-entry state, and the check happens on the same serial queue that bumps it. Utterances requested after the stop capture the new value, so they still play. That is exactly the "stopped and started anew" case.

The second issue is lifetime. The completion is posted by the wakeness controller from its own queue, possibly after the synthesizer and every other owner of the target queue are gone. So I'll wrap each handler in a small `completionKeepingQueue` helper that captures a `shared_ptr<DispatchQueue>` next to the handler. Both this file's `setProcessAwake` calls use it. The voice model's calls need it too, which means `FTVoiceEnvironment` has to hold its queues as `shared_ptr`. Sharing ownership means a task on a `ThreadDispatchQueue` can end up dropping the last reference to its own queue. So that queue moves its worker state into a shared `State` and detaches the thread instead of joining itself.

One more edge case involves the voice model. The snapshot of a freshly created timer with display 0 would trigger a stop. With the queue shared across timers, that stop would now also cancel another timer's pending reminder. The voice model should skip the stop when the cause is `FTTimerSnapshotCauseInitial`.

The tests need completions to be held back and then released. The first pins that speak-then-stop produces no speech and leaves no speech reason behind. The second pins that speak, stop, speak again produces only the later text, counts no stop on the synthesizer, and keeps the reason held until speech finishes.